Masking rows of a context with another context's alpha is slower than it needs to be. The per-pixel loop branches on the invert setting and runs a small inner loop over the four channels for every pixel. The result must stay byte-for-byte identical while the hot loop does less work, because this operation runs over whole images.

Right now `maskRowsWith` computes the mask alpha inside the innermost loop as `invert ? 255u - m[3] : m[3]`, builds a factor `f = a * k + 255`, and then scales all four bytes of the pixel through a `for (ch < 4)` loop. The invert choice is fixed for the whole call, yet it is evaluated again for each pixel. The four-iteration channel loop adds loop overhead the compiler may or may not remove. For a byte `a`, `255 - a` equals `a ^ 255`, and `a ^ 0` is `a`. So I can compute a `flip` value of 255 or 0 once, before the row loop, and use `m[3] ^ flip` with no branch.

I'll also write the four channel updates out by hand, with the same `(p * f + 255) >> 16` formula, so each output byte is unchanged. Hoisting the branch out of the row loop into two separate loops would also work, but that duplicates the loop body. The XOR keeps a single path. A test should compare output against the current results for both values of `invert`, at mask alpha 0, 255 and values in between, and with several values of `amount`. It should also cover a mask shorter than the target, where `rows` is clipped.